The background-model directory stores two files: the mixture and a separate file of held-out impostor speech. Enrollment scores each target against that held-out speech. This has costs. A share of the background speech never reaches the mixture. The two files must be kept in step. The model is also fitted to clean recordings only, so noisy or babble-laden trials score poorly.

What is wanted instead:
- Training should use all background speech plus deterministic degraded copies of it.
- The background model should carry a set of background speakers enrolled the same way targets are, to score against.
- The model should live in one file.
- Commands should accept either the directory or that file directly.

Today `HoldOutImpostorSpeech` moves a pseudo-random share of the labelled recordings into a held-out list, using a fixed seed. The mixture trains on the rest. `WriteBackgroundDirectory` writes `ubm.krn` and also encodes the held-out list, stamped with the model's fingerprint, into `kImpostorFileName`. On reading, `ReadBackgroundDirectory` loads both files. It rejects the impostor file if its fingerprint differs from the model's, or if its frames have a different dimension. Every consumer of a background therefore drags along raw impostor frames. The held-out speech is also lost to EM. And nothing in training exposes the mixture to degraded speech.

I want three things. First, the mixture trains on every recording. Second, it also trains on a fixed number of degraded copies of each recording. Third, the impostor side of scoring comes from cohort models stored inside the background model itself.

For the first two, I compute the front-end frames of each recording once. I then append `copies` degraded versions made by `DegradedCopy`, passing the copy index so that each copy can differ in kind. The babble source for a recording is the samples of every recording whose label differs from its own, so a speaker is never mixed with himself. The generator uses a fixed seed so that the same input always gives the same sessions. The header documents this as deterministic.

One edge case: with a single speaker, the list of other recordings is empty. I need to check that `DegradedCopy` copes with an empty babble list. Probably it should fall back to a non-babble degradation.

For the cohort, I group the recordings by label in first-seen order, so that the choice does not depend on map ordering. `SpreadEvenly` then picks up to `speakers` labels. I wrap the model in a `Background` with fingerprint 0, only to get its front end and evaluator. Each chosen speaker's recordings go through the same preparation and condition adaptation as a target, at the default relevance. The result is a block of `Components()` rows in `cohortMeans`, and a matching block in `cohortTelephoneMeans`. Progress is reported roughly at every tenth of the way. The division happens only inside the loop, so an empty choice causes no problem.

I prefer this to a held-out set because cohort models are compact mean supervectors rather than frame dumps. They also stay tied to the model by living in the same file, which removes the fingerprint cross-check entirely.

In `TrainBackground`, per-recording normalisation should go through `NormaliseRecording` with the whole front-end config. It should stop calling `NormaliseSliding` with the window and variance flag picked out by hand. That way training normalises exactly as scoring does.

Reading becomes `ReadBackground`. If the path is a directory, it reads `kBackgroundFileName` inside it; otherwise it treats the path as the file. `is_directory` is called with an error code, so a missing path simply falls through to the file read, and the error names that path. Writing produces only `ubm.krn`.

Other code has to move too:
- The header needs the labelled recording and feature types and the new options (`copies`, `cohortSpeakers`).
- Enrollment has to drop its impostor input.
- The train-ubm command has to build sessions and add the cohort.
- The model encoding still needs a look, to confirm it serialises the cohort matrices and folds them into the fingerprint.

Tests should pin down the following:
- The sessions contain `recordings × (1 + copies)` entries, labelled correctly, and are identical across runs.
- The cohort has `chosen × Components()` rows in both mean matrices.
- Writing no longer creates an impostor file.
- Reading succeeds for both a directory and a direct file path.
- An error for a missing file names that file.